The definition of kMaxResultCells is written as one long line, wider than the line width the rest of the header keeps to. It should be wrapped so it reads and diffs like its neighbours, with the value it computes left exactly as it is.

Right now kMaxResultCells is a single expression on one line: kResultPages times the sum of 2 and the cast msr::kMaxPollutants times kMaxPollutantRows, times kWidestResultsPage. That line runs past the width the surrounding declarations keep to. Nothing is wrong with the arithmetic. The problem is only layout, and probably a formatter check or just readability for anyone reading it next to its neighbours.

I'll break the line after the multiplication that follows the parenthesised term and put kWidestResultsPage on a continuation line, indented to match. I could instead split the expression into named intermediate constants, but that adds new identifiers to a header for no real gain and changes more than a reflow needs to. The operands, their order and the static_cast to std::size_t stay the same, so the value and type don't change and nothing that uses it needs to change. No new test is needed, though a static_assert or build would still confirm the value is unchanged.